Dropping thousands of files from a few folders onto the backup window is slow, because each file's attributes are looked up the careful way, folder by folder. Such a drop should add its files quickly and still find every file correctly.

Today AddDroppedFiles walks drop.paths, splits each path, and appends an entry per file. For each file, the file services work out its folder again, which is costly when a drop brings thousands of files that sit in only a few folders. The services already keep found folders for copies, through foundEntry and m_foundFolders, which last until ForgetFound. They now offer TrustFound, which lets FileAttributes take found folders as found as well, until the next ForgetFound.

So I call m_files.TrustFound() before the loop and m_files.ForgetFound() after it, before refreshAndFront. Trust then covers only this one drop, and nothing stale outlives it. The loop uses continue for paths that do not split, so it has no early return that would skip the ForgetFound, though the rest of the loop body still needs a look. A test should check that a large drop still lists every file with its right attributes. It should also check that trust ends after the drop, so that later lookups go the careful way again.